The attribute-change code in TFileOperation still names its boolean parameter `Hidden` with a capital letter. That name reads like a type or constant, and it sits right next to the constants `attr::Hidden` and `undoflag::Hidden` in the same expressions. The rest of the codebase is moving to lower-camel parameter names. The parameter should follow that convention in both the declarations and the definitions, so the code reads clearly. Behaviour must stay exactly as it is.

Today SetAttribute and ClearAttribute take `bool Hidden` and pass it on to changeAttribute. changeAttribute uses it to choose between `attr::Hidden` and `attr::ReadOnly` for the bit. It also uses it to decide whether `undoflag::Hidden` goes into the flags recorded with the undo entry. A reader sees `Hidden ? attr::Hidden : ...` and `Hidden ? undoflag::Hidden : 0` and has to stop to tell the parameter from the enumerator. The fix is a rename to `hidden` throughout. I keep the scoped constants as they are, because they already carry the `attr::` and `undoflag::` prefixes. I prefer a plain rename to something like `isHidden`, because callers such as ChangeAttributesOfList are also moving to `hidden`, `setAttrib` and `showMessages`, and the names should match across the layer.

Nothing else has to change here. The header declarations of all three functions get the same name, and so does the comment in the header that mentions "(Hidden)". I also need to check whether any other comment or doc still uses the old capitalised name. The semantics stay the same: `missing` is reset to zero, the same bit is chosen, and the undo flags are combined the same way. So the existing attribute tests should pass untouched. If any test is worth adding, it should confirm that a hidden clear records an undo entry without `undoflag::On` and with `undoflag::Hidden` set.